The Qt and Win32 window backends each keep their own copy of the loop-end rules. Both must close the main-thread gate when the loop ends, when the last window goes while the loop runs, and when stop() is called from inside the loop. Those rules should live once, in the shared main-thread gate, so the two backends cannot drift apart and the rules can be unit-tested without a real window system.

Today each backend keeps a `loopRunning` flag in its `Backend` struct. Its `runLoop` closes the gate at once when no window is alive. Otherwise it sets the flag, runs the loop (`QApplication::exec` or the `GetMessageA` pump), clears the flag and closes the gate. The window-destroyed handlers close the gate and quit only when the flag is set and no window is left. `stop()` closes the gate and returns early when the flag is set, so nothing is destroyed under a dispatch still running. That is the same logic written twice, and only a full backend exercises it.

I'll move the flag into `MainThreadGate` as a main-thread-only bool and add three members. `runLoop` takes an any-window-alive callback and the loop itself as plain function pointers. `windowGone` and `stopInsideLoop` return true when the backend should end its loop or bail out. The backend keeps only its own act, `PostQuitMessage` or `QCoreApplication::exit`. For Win32 this means splitting the pump into its own function. Qt can pass a captureless lambda.

A test should pin these points:
- With no window, the loop never runs and the gate closes.
- `stopInsideLoop` outside a loop answers false and leaves the gate open.
- Inside the loop, `windowGone` answers false while a window remains and true once none does, after which calls are refused.
- After the loop, `windowGone` and `stopInsideLoop` answer false.
- A loop that returns on its own still closes the gate, and its code is passed through.